The statistics report and the achievement checks both read every writing record of a project into memory, with every field, before rolling them up into days. A project with years of writing holds a hundred thousand records, so this is slow and heavy. The report with a word goal only needs the newest days until the goal is passed, yet it still reads the whole history. Achievements only count words and time, yet they still load card and record identifiers. The day totals should come out the same, but without reading more of the store than the answer needs.

Today `report` calls `dayStats(fetchRecords(context, projectId), wordGoal, false, unsaved)`. `fetchRecords` asks `fetchValues` for five columns: project item id, start time, time, unique identifier and word count. It builds a `DayStat` for every row into one list. Only then does `dayStats` walk that list and merge records into calendar days through a `QHash` and a `CalendarDayCache`. It breaks as soon as the running word total exceeds the limit. So the early break saves some roll-up work, but none of the reading: every row has already been fetched and turned into a value. `AchievementsManager::allDays` calls the same pair with `unlimited` set, so it reads everything. That part is fine, but it also materialises two string identifiers per record that it never looks at.

The cause is that reading and rolling up are two separate passes joined by a full list. I want reading to feed the roll-up row by row and stop when the roll-up says it is done. The store now has a `fetchValues` overload that takes a per-row callback returning false to stop. So I write a `readRecords` helper on top of it that hands each `DayStat` to a `take` function. `fetchRecords` becomes a thin user of that helper that appends everything, so its behaviour stays the same for existing callers.

The roll-up state needs to be shared by the list-based `dayStats` and a new context-based `dayStats`. That state is the day list, the index by date, the day cache, the running total, and placing the unsaved record. I move it into a small `DayRollup` class with `add`, which returns false once the limit is exceeded, and `finish(unsaved)`. The alternative is to copy the loop into the new overload, but that would let the two drift apart. `CalendarDayCache` and `placeUnsaved` go with the class out of this file, and the now-unused `QHash` include goes too. The list overload keeps its signature and simply breaks when `add` returns false.

For the fields, I add a `RecordFields` choice. I reorder the columns so that start time, time and word count always come first. The two identifiers are appended only for `All`, at indices 3 and 4, so the index arithmetic is easy to check. With `FiguresOnly`, the `DayStat` gets empty strings for the card and record ids. That is acceptable only for callers that count, which is why `All` stays the default and only `allDays` opts out.

Edge cases I have to keep. A record without a valid start time is skipped and does not count toward the total. The limit check is strictly "greater than", applied after the record is added, so the record that crosses the goal is still included. The unsaved record is merged into its day or inserted in date order after reading stops. A null context gives an empty result. When unsaved objects are pending, `fetchValues` falls back to making objects, and it still honours the stop signal there, so both paths agree. Probably the store's tie ordering on `pk` can be dropped for this read so an index on the sort keys serves it, but that still needs a look at how the request is issued.

Tests should pin down that the context overload returns the same days as the list overload fed by `fetchRecords`, for both a limited and an unlimited call. With a small goal, reading must stop early and the day that crosses the goal must still be present. `FiguresOnly` must leave the identifiers empty but keep the figures. The unsaved record must land in the right place, and records with no start time must be ignored. The achievements change that batches saves comes along separately and needs no test here.